Expression nodes are built two ways: ordinary cases go through `make`, while invocations and lists, which keep their elements in the node's own memory, go through `makeWithList`. Each path carries its own copy of the logic that takes memory from the arena or the global heap and gives it back if the node's constructor throws. The copies already differ in shape, and a fix to one can easily miss the other. I want that allocate-and-roll-back logic in one place shared by both builders, with behaviour unchanged: the same sizes, alignment, arena use and cleanup.

Today `make` asks for `sizeof(Built)` bytes at `alignof(Built)`, from `arena->allocate` when an arena is given and from `::operator new` otherwise. It then placement-constructs the node inside a try block, and on any exception it calls `arena->release()` or `::operator delete(memory)` before rethrowing. `makeWithList` repeats all of this. The only differences are that its size adds room for `items.size()` expressions after the node, and that it computes `first`, the address just past the node where the list elements go, before constructing so the node can be given an `ExpressionList(first, items.size())`. The two catch blocks are copies of each other.

I plan to add one private static helper templated on the built type and on a callable. It takes the arena and a byte count, allocates at `alignof(Built)`, hands the raw memory to the callable, and applies the existing rollback if the callable throws. Both builders then supply only their own construction step. I prefer this to a helper that just returns raw memory, because that would leave every caller writing its own try/catch, and the catch is the part most worth sharing. An RAII guard would also work, but it needs a separate "dismiss" step in each caller. A callable keeps the whole success-or-undo sequence in one function. Passing `Built` explicitly keeps the alignment tied to the node type rather than to whatever the lambda happens to return.

The tricky case is `makeWithList`. It still needs `first` after construction, to move the items into place. So I declare `first` outside, set it inside the lambda from the memory pointer, and capture it by reference. Setting it inside the lambda is fine, because the lambda runs at once, before `place` returns. Nothing after the node is built can throw: the existing `static_assert` on `std::is_nothrow_move_constructible_v<Expression>` still guards the moves, so the rollback still only needs to cover the constructor. The static asserts on alignment and on which cases each builder accepts stay where they are. In `make`, the forwarded fields are captured by reference and forwarded inside the lambda, which is safe because the lambda does not outlive the call.

Nothing outside these two builders should need to change, since the helper is private and the public signatures stay the same. Other code probably does not depend on the inline structure. Still, `arena->release()` only makes sense if it undoes the most recent allocation, and neither builder allocates anything between `allocate` and construction, so that holds in both paths.

A test should pin down that a field whose constructor throws leaves no leak and no lasting arena allocation, for both an ordinary case and a list case, with and without an arena. It should also check that a list node built with an arena keeps its elements right after the node and reads them back correctly. For an empty span the byte count is just `sizeof(Built)`, and that should still produce a valid node with an empty list.